This test file defines its own RAII wrappers for client messages (freed by MsgFree) and sessions (closed by SessionClose). Other tests probably need the same wrappers and would copy them. The wrappers should be defined once in the shared test support code and used everywhere.

Right now the test's anonymous namespace defines MsgDeleter and SessionDeleter. They wrap MsgFree and SessionClose, and they back the MsgPtr and SessionPtr unique_ptr aliases. Helpers like CompletedMsg return MsgPtr. Any other test that owns a ClientMsg or LRPC2Session probably ends up with its own copy of these types. The copies can drift apart, and two such definitions would collide if they ever met in the same scope. A shared header under support/, next to stub_daemon.h and temp_dir.h, fits the way the test helpers are already organised. So I'll move the aliases into testsupport and pull them in here with using-declarations, the same way StubDaemon and TempDir are.

The aliases must keep the same names and the same deleter behaviour. That way CompletedMsg and every other use in this file compiles unchanged, and cleanup still goes through MsgFree and SessionClose. I still need to check whether other tests declare their own copies that should switch over too. The existing tests are the check here. If they compile and leak nothing, the shared types behave the same as before.